The display tests for the lists, the quest summary and the awards screen run on their own one-off game wrapper. It duplicates what the shared game harness already offers: stepping, opening dialogs, creating profiles, reading pixels and saving screenshots. It also keeps a second screenshot writer alive only to put its images in a separate build folder. I want these tests on the common harness, starting from the application after its normal start-up like the other display tests, with their checks unchanged. There should be one way to save a frame, so the extra wrapper and the extra writer can go.

Each test currently builds a ListsDisplayGame and calls SetGameMode, CreateProfile, StartQuestLevel, Open, GetLevel, a batch stepper Steps(count, dt), Screenshot(name), Pixel and Brightness(x, y). Brightness adds the three colour channels of a pixel. The assertions compare it against 3 * 150, 3 * 90 and a margin of 60. The fixture is a parallel harness that only this file uses. Its screenshot path probably goes through WriteFramePngIn with its own subfolder, while everything else uses WriteFramePng and "test-output". That leaves two game setups and two writers to keep in step, and this fixture may not match the start-up state the rest of the display tests run from.

I'm switching the file to GameHarness. It already provides SkipStartup, SetGameMode, CreateProfile, StartQuestLevel, Open, GetLevel, Step, Pixel and SaveFrame. Two things are missing: a batch stepper and Brightness. I could add both to the harness, since its shape suggests it. But the batch stepper is a one-line loop, and Brightness is a pixel rule that only these tests use. So I'll write plain for-loops over Step and keep Brightness as a small file-local function in an anonymous namespace that takes the harness and a coordinate. Brightness keeps the same channel sum, so every threshold stays meaningful without being retuned.

All three tests begin the same way: skip start-up, set the mode, create "Player". I'll put that in a local helper. Inside the helper I use EXPECT_TRUE on SkipStartup rather than ASSERT, because an ASSERT cannot return from a function that returns a pointer. A failed start-up still shows up. Each caller keeps its ASSERT_NE on the profile, which stops the test if creation fails. The order matters: start-up runs first and the mode is set afterwards, because start-up probably settles the mode itself and would overwrite an earlier choice.

A few details need care. In the summary test, the loop bound int32_t(summary->GetLength() / 0.05f) + 20 is now re-evaluated on every pass. That only matches the old fixed count if GetLength stays constant while the dialog runs, which I expect but will confirm. The quest test keeps its 120 steps of 1/30 s. The puzzle list keeps 5 steps of 0.05 s and the awards screen 40. Its later animation sampling already calls Step directly. The screenshot names quest_summary, puzzle_list and awards are unchanged. The file's header comment still says screenshots land under build/screenshots/. That needs a look against where SaveFrame actually writes, which is probably the "test-output" folder.

Outside this file, WriteFramePngIn disappears, and WriteFramePng writes straight into "test-output" under QUILLMERE_BINARY_DIR. It still creates the directories and still uses EXPECT_NE on stbi_write_png's result. The ListsDisplayGame header and any source for it should be deleted, along with its entry in the test build. Before removing WriteFramePngIn I need to search for other callers, and also check that nothing else includes the old fixture.

The tests should pin down the same behaviour as before, now on the shared start-up path. The summary reaches summary_end, its bar is bright at the start of the trough and dark past the total, and the silver medal is visible. The puzzle list shows "Best score: 350" in scores0, and its picture frame flickers between a brightest and a darkest sample. The awards badge for an earned achievement is brighter than an unearned one by more than 60, and the red column fills its frame. Each test should also still write a readable frame through the single remaining writer.